"Mark class..." freezes the window while it marks a folder of sessions. With a large class the window stops painting and there is no sign of how far it has got. There is also no way to give up partway. Marking should run in the background behind a progress display that counts the session files and offers Cancel. A cancelled run must leave no partial marks.csv or marks.html behind, and it should say that nothing was written. A completed run should still write both files and open the report.

Today MarkClassFolder calls MarkClass and writes the CSV and HTML in one step. MarkClass shares the files out among workers through an atomic `next` index, joins them, and collects the results. The caller hears nothing until all of that is done and has no way to stop it. To move the marking off the window's thread and still write on that thread afterwards, I need to split the work. MarkClassFolder becomes a thin wrapper around a new WriteClassMarks(ClassMarks, outFolder). That function reports a folder problem first, then a cancellation with "Marking cancelled. No marks were written.", and writes both files only otherwise.

For progress I'll give MarkClass an optional callback taking (marked, total) that returns false to stop. I call it once with 0 before any file is started, then once after each file, under a mutex so calls never overlap. Because of the initial call with 0, a cancel made before anything begins is honoured. I set an atomic `stopped` flag and have the worker loop check it before taking each new file. Files already being marked finish, but no new one starts. If the run is stopped, the partial results are thrown away and Cancelled is set, so a caller can never write half a class. That is simpler than reporting partial marks.

In the tests, two workers over five files should report exactly 0 through 5 with a total of 5, and every file should end up either marked or unreadable. With one worker and a stop at 0 or at 1, the callback should hear 0..stopAt and nothing more, the marks should come back cancelled and empty, and writing them should give the cancelled message and create no files. The GUI test probably needs QTRY_ waits now that the marking is asynchronous.